When a record is inserted into or deleted from the dataset, the grid keeps showing cached cell values aligned to the old row positions. Every row after the change can show stale or shifted data. After such a change, the grid should show correct values for all rows.

Today InvalidateRow bumps m_generation and then, for each per-field cache in d->caches, refreshes only the single dataRow entry, skipping it when the index falls outside c.null.size(). That fits an edit in place. An insert or delete, however, changes the record count, and every row after the affected one moves by one. The caches stay sized and indexed to the old layout, so later rows show neighbours' values or nothing at all. d->displayCaches has the same problem.

I don't want to shift cache entries by hand, because InvalidateRow doesn't know whether a row was added or removed, or where. Instead, before the per-row refresh I compare each cache's size with the current row count, which is RecordCount() when the dataset is Active() and zero otherwise. If any cache in d->caches or d->displayCaches disagrees, I call InvalidateData() and return so everything is re-read. The shortcut stays for in-place edits. A test should insert a row in the middle and check that the rows after it show the right values, then do the same for a delete and for a closed dataset.